The CLI accepts `--filter NAME`, but the stored filter list with that name never reaches the run. Users can only pass filters through `--filter-file`. A stored list (including the unnamed working list) should load from the configuration file and switch filtering on. An unknown name should be a usage error. A malformed configuration file should be reported as an XML error. Filter lists also need to be saved back under a name. Separately, filtering large inputs is slower than it should be, because matching redoes the same setup work for every line it tests.

`GetMainFiltered` runs once per tested text and repeats its setup each time. It copies `Pattern()` out of the variant and converts three options through `BoolOption`. In regex mode it then builds the source string, with the `\b(...)\b` wrapper when Whole is set, and compares that string and the option bits against the cached `TQXCompiledRegEx` before it may reuse it. The caseless substring path uses `std::search` with `LowerAZ` applied to both sides of every comparison. `Neigbor()` also re-parses a string value whenever it is called. None of this depends on the text, so it belongs in a step that runs once after each option change.

I will add a lazily filled prepared state: the Case, Whole and RegEx flags, the neighbour count and the pattern. Any store clears it together with `FRegEx`. Because of that, the compiled expression no longer has to remember its Source and Options for comparison; when present, it is current. The clearing has to happen in both `SetOption` and `StoreOption`, since readers use the latter. `StoreOption` therefore leaves the header and gains the same two resets. I prefer this to keeping the per-call comparison, because that comparison still builds a string for every line.

The pattern is lower-cased in A to Z only when the case does not matter and the mode is not regex. A regex must stay verbatim because `PCRE2_CASELESS` handles case there, and lowering would also change escapes such as `\W` or `\S`. With the pattern pre-lowered, `ContainsFoldAZ` can compare `LowerAZ` of the text against the pattern byte as it is. It also skips quickly on the first byte, checking the byte and its uppercase form, which is computed only for a to z. Its bounds need care. It returns true for an empty pattern and false when the pattern is longer than the text, and the loop runs while i is at most `Text.size() - Pattern.size()` so that a match at the very end is still found. The Whole path still calls `EqualsFoldAZ`, which folds both sides, so a lowered pattern is harmless there. Because `LowerAZ` only touches A to Z, UTF-8 bytes pass through unchanged. `Neigbor()` returns the cached value once prepared. `Prepare` calls it while the flag is still false, so it reads the stored variant. After compiling I also call `pcre2_jit_compile` and ignore its result, because where JIT is unavailable the match simply interprets.

For the stored lists, `TQXFilterList` needs load and save against the configuration file under a path such as "Config\\Filters". Loading opens the document, finds the parent path and picks the "Filter" child with the given name. If either is missing it returns false and leaves the list untouched. On success it reads the element and records `FPresetName`. Saving ensures the path exists, and it reuses an existing element of that name by stripping its attributes and children so that its position in the file is kept. It writes a `Name` attribute only for a non-empty name, then calls `WriteToNode` and saves the file.

An empty name means the working list, so a plain empty `FilterName` cannot tell "absent" from "given as empty". The argument parser needs a separate given flag. `Configure` then loads the list, throws `EUsage` naming the list and `CfgFileName()` when it is missing, and turns filtering on. `main` needs a catch for `EXmlError` that prints an "Xml:" prefix and exits with `ExitError`.

Tests should pin down the following:
- Caseless contains with mixed-case text, a match at the last possible position, and a pattern longer than the text.
- Whole-word caseless equality.
- A regex recompiled after the Case or Whole option changes, through both `SetOption` and `StoreOption`.
- `Neigbor` after a change.
- Loading an unknown name returns false with the list unchanged.
- Saving twice under one name replaces in place, and the unnamed list round-trips.
- `--filter` with an unknown name gives the usage message.